Three things in the command-line batch need fixing. When a large batch runs, the one failure among thousands of lines scrolls away, and nothing at the end says which containers failed or warned. The end of a batch should name each failure and warning again under the count: by default on a terminal, elsewhere with --repeat, and never under -q. When a file is "not available", the message should also say why, during both rebuild and check. And -v should give the compressed length without the table header, worded the way -l words sizes.

Right now Rebuild returns only OutcomeMessage(Prepared.Outcome).Text. In Check, TCheckOutcome::NotAvailable falls through with FileMissing to the code after the switch, so both get the same treatment there. The user learns that the file is not available but never why. The opening step already knows the reason: Opened.Detail says what the file starts with and what a container starts with. So in check, the NotAvailable branch needs to copy that into Findings.Detail, and CheckFindingsText needs to append it. Here, I give NotAvailable its own branch that returns Failed with CheckFindingsText(Outcome, Findings). On the rebuild side I append Prepared.Detail to the outcome text, with a single space, but only when the detail is not empty, so other outcomes read exactly as they do now. The batch tests are to pin the wording: "This file is not available! It starts with \"nope\", where a container starts with \"IMD \" or \"FMB \"."

For -v, Figures prints "table N bytes", where N is the whole .tbl length, header included, and the ratio is taken against that. That overstates the compressed size, and the wording does not match -l. I subtract TableHeaderSize and call the result the compressed bytes, with the ratio computed from it. The line becomes "N entries, X bytes packed, Y bytes compressed (Z%)". A table shorter than its header would give a negative length. Rather than print nonsense, I skip the compressed part when the length is below TableHeaderSize, the same as when there is no table at all. The zero-packed case still gives 0.0% and does not divide by zero.

The larger piece is repeating failures at the end. TBatch::Print already collects the Shown lines for each container, each with a Failure flag, and adds the end-of-walk warning as a failure line. So the natural hook is right there: when repeating is on, I hand each failure line to TBatchTotals. I strip the leading "zandorvik-cli: " from each line, because under the count the program's name is noise. FinishBatch then appends the collected text after the tally. That puts it under the same Given > 1 && !Quiet condition, so a single container never echoes its own line. I decide once in the constructor whether to repeat: never under Quiet, otherwise whatever --repeat says, and by default whether stderr is a terminal. This follows the way Progress already defaults on OutputIsTerminal.

Memory and output size need a bound. A batch where every container fails could collect an enormous list, so TBatchTotals keeps at most MostRepeated lines (1000) and only counts the rest. RepeatedText ends with "and N more, named above". Each line is indented by two spaces and keeps its own newline, so the text reads as a block under the tally. When nothing failed, it returns an empty string and the tally stands alone.

BatchJobOf also needs to pass along whether the container file exists, through SystemFiles().FileExists. The batch job structure takes that as a new field. I still need to check how the shared state uses it, probably to tell a missing container apart when a table is grouped or ended.

The new test should cover several things. A batch with a success, a failure and a warning should print each failure and warning line again under the count, with the program name stripped and indented. This should happen with --repeat when stderr is not a terminal, should not happen without it, and should never happen under -q. The "not available" reason should appear in both rebuild and check output, and the reworded -v figures should show the header-less compressed length.